The connection-parameters helpers still use a Polish parameter name, `katalogUstawien`, in their definitions and in the header declarations. The matching test class is still called `ParametryPolaczeniaTest`, although its file is ConnectionParamsFileTest. The long default-parameters line also exceeds the project's formatting width. These identifiers should be in English and the code formatted consistently, so the module reads like the rest of the codebase. Behaviour must not change.

Today `readConnectionParams` and `writeConnectionParams` take `const QString& katalogUstawien` and join it with `ConnectionParamsFileName` to locate params.db. Read falls back to `DefaultConnectionParams` when the file is missing and otherwise unscrambles it. Write scrambles the text into a QSaveFile restricted to owner read/write. Nothing is wrong functionally; the Polish name is the only oddity. I'm renaming the parameter to `settingsFolder`, which says what it holds: the folder the file name is appended to. I'm changing it in the definitions and the header declarations together. The doc comments above the declarations don't mention the parameter, so they can stay as they are. The test class becomes `ConnectionParamsFileTest` to match its .moc include, and its `HALVANE_TEST` registration gets the same name.

The rest is line-wrapping to the formatter's width, apart from a new `SelectGeneratorValue` constant in another file. That covers `DefaultConnectionParams` and a long test call here, plus similar reflows, a comment realignment and a switch-indentation pass in other files. I'll confirm the wrapped string literal still has the same content. No test logic changes. The existing tests should pass untouched, because only names and layout change, besides that one added constant. Callers pass arguments positionally, so renaming a parameter can't break them.